The repeated-multiply check is hard-wired to the single-process threaded multiply. An MPI build of spmv (spmv-mpi) needs the same repeat timing and bit-for-bit comparison against the first product, done through whichever backend launches the run. Without that, the MPI program cannot reuse the repeat check at all.

Today this file's repeat_multiply zeroes the partials and calls multiply_partials directly from parallel_multiply. It times each run, records the seconds and returns repeat_failure at the first element whose bits differ from the first product. Because it calls the threaded multiply itself and compares local partials, it cannot serve an MPI backend, where the multiply and the comparison must go through the launcher. So I am moving the loop into the run driver as repeat_multiplies. There it calls run.launcher.multiply and run.launcher.first_difference, and pushes the timings into run.record.repeat_seconds. I am not adding a second MPI-specific copy of the loop next to this one. This file keeps first_difference and same_bits, which the launcher can probably still use, and it no longer needs the parallel_multiply include.

Any caller of repeat_multiply and its header declaration have to go, and I still need to check for remaining uses. A repeat count of zero must still run no extra multiplies. A test should confirm that a mismatch reports the repeat number, the count and the first differing element, exactly as before.